The fuzz target for environment expansion only covers the plain `$` expansion. It never runs the environment manager's own expansion with `%` markers, so nothing checks that the manager respects the same length cap. That gap matters because the manager's variables can refer to themselves, can double themselves, can reach back into the environment with `$` references, and can be made of doubled markers. Any of these could make the output grow past the cap or slow to a crawl. The fuzzer should run the manager's expansion on every input and check that the result stays within the cap.

Today the harness replaces the environment with a fixed set of variables. Some of the ones named SELF* are padded so they grow toward the cap, and the harness checks three things about the expanded output: its size is at most max(input size, ENV_EXPAND_MAX_LENGTH), text without a '$' comes back unchanged, and the narrow and wide forms agree on ASCII. CEnvMgr has its own pass loop over `%`-marked references. That loop ends with a call to ExpandEnvVars and then undoes doubled markers, yet the harness never exercises it. The manager should now take the cap through to ExpandEnvVars and collapse doubled markers into a second string, so that is the path I want fuzzed.

I'll build one manager in LLVMFuzzerInitialize with "%" as both open and close marker, and store a small set of variables in it. MGRDOUBLE doubles itself. MGRENV mixes "$SELF2" with a reference to itself, so the manager's passes build up `$` references that the environment expansion takes once the passes end. P is "%%", so it expands to a doubled marker. Q refers to P and to itself. R is a plain value. The MGR-prefixed values get the same pad as the growing environment variables, which means few references are enough to reach the cap. The long names keep mutations from hitting them too often, as with SELF*. I keep the manager in a namespace-level pointer and don't install it process-wide. This harness tests ExpandVars directly, and the separate command-line fuzzer covers the installed-manager route.

For each input I copy the text into a stringEx, call ExpandVars, and check the result against the same cap the `$` expansion already uses. That is the only invariant I assert here. Text without '%' is not guaranteed to come back unchanged, because the manager's expansion ends with ExpandEnvVars and still replaces '$' references. So I don't add an identity check.

The edge cases I care about are these: runs of doubled markers, which should collapse at the cost of one copy rather than being undone one at a time in place; a variable that doubles itself and stops at the cap; and a value that switches between `%` and `$` references. The unit test next to this covers the timing side. The fuzzer covers the length bound over arbitrary text, including inputs longer than the cap, where the input's own size sets the limit.